The calculation command tests are too weak to catch regressions in what users see. Mostly they check that a result window opened and a few stored numbers, and the alimony award is matched only as a loose substring. Some behaviour has no test at all: the alimony command on a failed entry check, running with neither tax option selected, and restoring business wages and tips after a run. The tests should pin the exact lines of the child support and alimony result windows for known cases, and cover those behaviours, so display or state regressions fail the build.

Today SplitCaseChildSupport checks only the possession split, the 305 transfer, the "$305" on the main window, and that the result window replaced it. CaseWithoutChildren checks the result struct's numbers and the window swap. CustodialCaseWithOneChild joins the AwardBox lines and looks for "12,156" anywhere in them. That passes even if the sentence around the number is wrong or the figure turns up in some other line. None of these tests reads the text columns the user actually sees, so a formatting or sign error in the result windows would go unnoticed.

I want to assert on the drawn lines, each with its leading space and tab separator. Boxes that hold a single sentence (AwardBox, TermBox, TaxNoteBox) can be compared whole as vectors. The claimant and payer columns hold many lines, most of them off the point of a given case, so I'll use gmock's IsSupersetOf and Contains over textLines(). Exact equality of a whole column would break whenever an unrelated line changes, and the current substring search is too loose. So the test file needs gmock/gmock.h and a using-declaration for IsSupersetOf. Another test file is taking gmock the same way. I still need to confirm that this test target links gmock.

For the split case, the expected values should come from the tax arithmetic, and I'll write that arithmetic in the comment so a reader can check it. Both parties file as head of household. The claimant's federal tax is 10% of 36,000 less 24,150, which is 1,185. Maryland tax is 90 plus 4.75% of 36,000 less 6,700 and 3,000, which is 1,339. The claimant's net is therefore 30,722 a year and 2,560 a month, or 2,865 with the support. The other party's taxes are 3,948 federal and 2,479 state. The obligation boxes should show 458 and 763, and the transfer line should name dual worksheets. Some strings have quirks, like "Net Income \t" with a space in the payer column only and "A period" with a lowercase p. I'll pin them exactly as drawn, since the test's job is to fix the current output.

FailedCheckShowsNoResult covers only the child support command. I'll type 500 into CurrentMaintTransfer and set AlimonyRun to 0. After the child support refusal, the 500 must still be there. Then I'll switch the income dialog back to Monthly so the yearly restore can be seen a second time, put "two" into NumChild, and click the alimony button. The test expects the born-children error message, no AlimonyResultWindow, focus on NumChild, the dialog back on Yearly, the alimony field empty, caseData().CurrentMaintTransfer at 0, and AlimonyRun at 1. That pins down that the alimony command clears the current alimony and sets its switches before it runs its checks.

In the tax-option test, after the payer option has been used once, I'll show the main window again, clear OptionTaxedToPayer, and run alimony. The mode should stay kAlimonyTaxedToPayer, and the note should read "The Calculation Shown Has Alimony Taxed To Payer."

The folded-tips test has to reach the business figures too. I'll use modal handlers to open the claimant business dialog from the income dialog and type 20000.40 and 1000.30 into the first wage and tip boxes. Then I'll call support_run::BuildIncomeRecords so the "before" snapshot matches what the command builds, and assert ATips[0] is 1000.3f as a guard. After the alimony run, AWages, ATips, FicaWages and Self must equal their earlier values, and TipsDeductA must be positive. That shows the business tips were folded into wages for the first pass and then restored.